Running the benchmark against a recordings folder that is missing or has no recordings gives no helpful message. It either throws from the directory scan or prints an empty table. It should stop with a clear message that says how to make the recordings.

In main, the benchmark builds its list of recordings by hand. It walks std::filesystem::directory_iterator over dir, keeps the ".json" headers and sorts them. If the folder does not exist, the iterator throws. If it holds no headers, the loop runs zero times and the user gets only the table header, with no hint why. Listing the headers belongs next to LoadRecording in the recording module anyway, because other benchmarks probably want the same listing.

So I'll move the scan into ListRecordings(dir) there. It uses the error_code overload, so a missing folder simply yields nothing. When nothing is found it dies, naming the folder and the build target for recordings. Otherwise it returns the list sorted. Because die is now shared, its prefix becomes a generic "bench:". main just takes the result as a const vector. A test should check the sorted order and the exit, with its message, for both an empty folder and a missing one.